The shared test helper that runs a command-line program cannot add environment variables for the child, and it folds standard error into the printed output. Some tests need both: set variables like TMPDIR, and check standard error alone. Today each such test writes its own process runner.

Right now ProgramRun::of starts the program with the inherited environment, feeds it `input`, waits up to 60000 ms, and returns the exit code plus output and error joined as one string. The server import test keeps its own importInto helper because it has to set TMPDIR and look at standard error by itself. I want that test, and others like the legacy converter test, to use the shared helper so there is one place that starts processes.

So I add an optional list of NAME=value settings. I lay them over the system environment, so PATH and the rest stay, and I split each setting at its first '=' so values can hold '='. I also keep standard error as raw bytes in a new `errors` field. The joined `said` text stays as it was, and the defaults keep every current caller working. The server import test can then drop its private runner, and a test should check that a variable reaches the child and that `errors` has only stderr.